When a serial device disappears in the middle of a job (a printer unplugged, even while it is printing, a journal module pulled, a cash register switched off, or the sender's line dropping during a file reception), the main window does not reliably notice. The job can keep waiting for an answer that will never come, or finish later with a message that does not say what happened. The job should stop waiting at once, end with a distinct "line lost" result, free the devices, and tell the user exactly once that the connection was lost.

The dispatch tests cover how jobs are chosen, started and reported, but none covers a device that vanishes while a job waits on it. The handling has to be right on every road: each device family goes through its own reading code, so one fix in one place proves nothing for the others. Before I trust any handling, I want a test that fails whenever a job hangs or reports something other than the lost line. How the read loops behave today when the port closes under them still needs a look, road by road.

Closing the pseudo-terminal at an arbitrary moment would not work. Too early and it breaks device discovery instead of the job. Too late and the job has already finished. A silent model does not work either, because the window has to find the device first (the test checks the layout: 1 for a printer, 2 for a module, 4 for a cash register). So I wrap the real model in one that answers normally until it is armed, then falls silent from a given request on. An empty trigger means silent from the job's first request. For the printer I add a second case that goes quiet only once the print request "#o" arrives, so the device is lost while it prints and not only while it is being asked. The test waits until the wrapper reports that it went quiet, spins about 100 ms so the request is really outstanding, and only then drops the device.

Then it checks that the job's busy flag clears within 60 s and that the result is the lost-line code. The user must be told exactly one thing, the lost-line text. Comparing against a one-element vector pins down that no second complaint, for example about a malformed or missing answer, follows the first. Between cases I reset the window and clear the prompt entries so messages do not leak from one case to the next. SCOPED_TRACE names the failing road.

File reception (code 6) is different. It waits for a sender rather than querying a device, so a plain silent model on the port is enough. I build the window in printer layout, point the job at the pty, start it, wait briefly and drop the line. Other messages may come before the final one here, so I only require that the last thing said is the lost-line text, along with the result code and the busy flag clearing.

The same wrapper serves the copy-window, document-check, archiving and process tests. I keep it in a shared sim header and not local to this file.